The index writers repeat the same inner loop for packing fixed-width values into little-endian bit areas. It appears in the entrance writer, the point-family geometry, the packed arrays and the house numbers. Each copy can drift or carry its own off-by-one. I want one shared way to pack bits, so that every writer produces identical layouts and a fix lands everywhere.

In EntranceBytes, each value that is too large for its width goes to the exceptions and is replaced by the escape. Each value is then written bit by bit into area, starting at bit i * width, least significant bit first. The loop sets area[bit / 8] |= 1 << (bit % 8). The same loop appears in the point-family writer, where the value is 64 bits, and in PackedArrayBytes and AddHouseNumbers, which also size the buffer as (n * width + 7) / 8. I am putting PutBits(area, first, value, width) into byte_writer next to ByteWriter, with PackBits built on it for the whole-array cases. EntranceBytes needs PutBits rather than PackBits because of the escape substitution, and that needs the byte_writer include.

PutBits takes a uint64_t value and a uint64_t start bit, so the geometry call loses neither high bits nor offset range. Like the old loops, it only ORs bits in and relies on the caller having zeroed and sized the area. Tests should pin the exact byte output for widths that straddle byte boundaries and for width 0, and readers should still decode what the writers produce.